The uninstall-list fuzzer still writes its input to a real scratch folder on disk and merges from there, while the other fuzzers now run against the platform layer's in-memory file tree. It should hold uninst.lst in memory too, so fuzzing the merge exercises the same file layer as the others without touching the disk.

Today this fuzzer first runs the parser over the raw bytes and traps if any entry is empty or lacks a leading '$'. It then calls fuzz_write_file to put the same bytes into the scratch directory as uninst.lst, and points merge_uninstall_list at fuzz_scratch_dir(). The hash-list fuzzer is moving to fuzz_memory_game, which switches on the in-memory files, creates C:\Game and C:\Game\Archive, puts the named file in C:\Game, and returns that folder as a C string. Using the same helper here keeps the two fuzzers consistent, and the Archive subfolder already exists for the "Archive\data01300.arc" path.

The change is small. I replace the file write with fuzz_memory_game("uninst.lst", ...) and pass the returned dir straight to merge_uninstall_list, dropping the .c_str() call. The parser pass and its trap stay as they are. I also update the header comment to say the merge runs in the in-memory tree. The other paths, including the "\x83\x41\x83\x43.arc" one, keep the same literal bytes.